Password handling in the LDAP password-change path clears its temporary copies by hand. Each function has to remember to wipe the UTF-16 unicodePwd values and the trial-sealed buffer before it returns. Any new early return can quietly skip that step, and the same pattern is repeated in the profile save, load and bind code. I want every temporary copy of a password, whether a heap string or a fixed buffer, to be wiped whenever it goes away, on every path. The change must not alter what is sent to the directory or which passwords are accepted.

Today modify_ad builds old_value and new_value as std::string from qor::unicode_pwd_value and points the two bervals at them. It stores the result of qor::platform::modify_s in rc, calls qor::secure_clear on both strings, and only then returns rc. profile_can_keep seals into a local char array of qor::kSealedTextSize, saves whether the seal succeeded, clears the array and returns. Both work, but only because nothing between the copy and the wipe returns early. The other profile and bind code repeats this by hand and sometimes duplicates the wipe before an early return. It is easy to get wrong.

I'll move this into types that wipe in their destructors. qor::Secret replaces std::string, and unicode_pwd_value will return one. qor::SecretBuffer<N> replaces the fixed char arrays. Both live in a shared util/secret.h. modify_ad can then return modify_s directly, and profile_can_keep can return the comparison directly. I prefer this to adding a scope guard in each function, because the wipe then goes with the value itself, including when it is returned from a helper. The berval needs a non-const char* into the storage and a size that matches what the encoder wrote, so Secret's data() and size() have to behave like std::string's. SecretBuffer's size() has to be the full capacity, since seal_password is given that bound.

Along with this, the text helpers move from config/text.h to util/text.h, and the UTF-8 check moves to util/utf8.h as qor::is_utf8 in place of is_valid_utf8. The Active Directory guard in ldapPasswordEx switches to the new name. I still need to check that is_utf8 keeps the strict rules the old header described: no overlong forms, no surrogates, nothing above U+10FFFF. Otherwise the set of accepted new passwords could change. The length check against sizeof LDAP_Config::BindPwd in profile_can_keep stays as it is.

Tests should pin down three things. First, unicode_pwd_value gives the same bytes as before for ASCII, valid multibyte, and invalid UTF-8 input. Second, modify_ad sends the same delete and add values. Third, profile_can_keep still rejects a password whose length is at least sizeof BindPwd, and one that sealing refuses. For is_utf8, cases for overlong forms, surrogates and code points above U+10FFFF should show that non-UTF-8 new passwords are still refused for AD profiles.